Presets can now carry more export settings than the JSON format knows about: a metadata policy stricter than "strip location", an artist and a copyright notice to write into every export, an output file type, and a quality for lossy outputs. Saving a preset to JSON drops all of these, so they are lost on export and import. They should round-trip through the preset document, and bad values such as an unknown format or a quality above 1 should be refused. Documents written by older versions must still read, and a preset using none of the new settings must write back byte for byte unchanged.

Right now `presetToJson` builds the "export" object inline from five fields: resize, constraint, method, value and stripMetadata. `readExportSettings` reads the same five back. The preset itself no longer stores a bool for metadata. It stores an `OVMetadataPolicy`, and `shouldStripMetadata()` is true under every policy except `OVMetadataPolicyKeepAll`. It also gained artist, copyright, output format and output quality. None of these reach the document, so a preset set to strip private data or to export JPEG XL comes back as plain "strip" in the source format.

I'll pull the export object into its own `exportSettingsToJson`. Then the optional keys can be added conditionally, which an inline initializer list can't do. The rule is to write a new key only when it differs from its default. That keeps a preset using none of the new settings producing the same text as before, and an older document reads and writes back unchanged. The stripMetadata bool already covers keep-all and strip-location, so "metadata" is written only for policies past `OVMetadataPolicyStripLocation`. That relies on the enum's order, which I should confirm. Artist and copyright are written when non-empty, format when it isn't `OVOutputFormatSource`, and quality when above 0, since 0 means the encoder decides.

On reading, "metadata" comes after "stripMetadata", so an explicit policy overrides whatever the bool set. Format and policy go through `f.enumeration` with their name tables, so unknown names fail. Quality goes through `f.number` bounded to 0 to 1. Whether `versionNeeded` should report a higher version when the new keys appear still needs a look. The test should pin down several things. A default preset's JSON lacks all five keys and reads back to identical text. A fully set preset writes "jxl" for the format and round-trips every field and the text. The format "bmp" is refused with an error at export.format, and quality 85 is refused at export.quality.